The image accessors and the database operations hand back values that callers can throw away without the compiler saying a word. A getter called on its own line, or a BitField Set whose returned word is never stored, compiles cleanly and does nothing. An operation refusal ignored at the call site shows up only later, as a wrong image or a wrongly set modified flag. I want the compiler to flag every discarded result from these read-only calls and operations. Callers that ignore a result on purpose should say so openly. Behaviour must stay exactly as it is.

DbImage is a thin layer over a byte array. Almost everything on it is a pure read. The raw U8/U16/U32 readers, the record offsets, the Valid and InUse checks, and the per-field getters for satellites, TPs and channels compute a value and change nothing. The same holds for the counters, the order table and the favourite lists. A call to one of them as a bare statement is always a mistake. Usually someone meant the matching setter, or forgot to assign the result. Today nothing marks these functions, so such a call compiles silently.

BitField is the sharpest case. Set takes a word and returns a new word; it does not modify anything. Someone writing f.Set(word, v) and expecting the word to change gets no effect and no warning. Mask and Get are pure as well. SatLinkField, TpWordField and ChanWordField wrap Get, and their Set counterparts already store the result back, so they are fine.

I'll put [[nodiscard]] on every value-returning const accessor and on the static constexpr helpers: Size, SatOffset, TpOffset, ChanOffset, the Valid checks, FavListOffset and FavLengthOffset. Zeroed goes on the list too, since discarding a freshly built image makes no sense. The non-const Data, SatName, ChanName and FavName overloads return pointers that exist only to be used, so they get it too. The setters return void and stay as they are. operator== I leave alone in this pass. The extra attribute pushes a few declarations over the line-length limit, so Set, Bit and the const FavName move onto wrapped bodies with the same expressions.

The more valuable half is on the operations side. DbOps calls such as AllocSlot, AddSat, DeleteSat and SyncSatName currently return a bare int where 0 means done and 1 means refused. I'm giving them a named status type with done and refused values, and those declarations probably want [[nodiscard]] as well. Once that is in, every caller that drops a result becomes a compile warning. Each one has to be looked at. Where a refusal is truly impossible, the call gets a static_cast<void> and a short comment saying why. In ApplyReference, SetLockFlag is only reached for a channel already in use. SetFavouriteName there gets only list numbers in range. Where the result matters, comparisons against 0 become comparisons against the done value, as in DeleteChan in ApplyReference and AddChan in the importer. Internal uses such as the if on AllocSlot keep working as they are, because refused is nonzero. I still need to confirm that wherever a result is tested for truth. Test code that sets up favourites through DbOps also needs the void casts.

Edge cases are few, because the attribute changes no generated code. The risk lies in the call sites, where a previously ignored refusal may have hidden a real bug. The clearest one is the add path in the channel view. A repair that deletes a wrongly placed satellite can be refused, and then the add gives up. In that case the workspace must not be marked modified. The repair probably should not count as a change when its status is refused.

A test should pin down exactly that. Build a workspace whose mis-delivered satellite has a TP ring pointing at a free record, so DeleteSat refuses it. Snapshot the image bytes, then run the add-channel command. Assert the bytes are identical and Modified() stays false. Afterwards restore the ring fields so the closing image check still passes. Everything else is covered by the build itself: with warnings treated as errors, any remaining discarded result fails to compile.